When a flight ends in fewer integration steps than 500, the run stores fewer samples than the table holds. The batch program still exports the whole table. The CSV gets rows the run never filled, and the PNG graph draws a line back to the origin. The user gets no hint that the samples are coarser than expected. The CSV and PNG should carry only the rows the run stored. The usage text should say how --csv behaves. A short note on stderr should explain the shortfall without turning a good run into a failure.

Today Run learns the steps per pass by catching the progress callback: when p.Pass is 0 it records p.Steps, because the last report of the pass is its end. After ComputeTrajectory it writes the CSV from d->Table and d->Units with no row count, and it plots the graph from the same table. Both exports therefore take the table at its full size, whatever the run actually filled. A flight of, say, 248 steps leaves the later rows zero in a fresh program, or holding an earlier run's values. Those rows go into the CSV, and the renderer draws back to them.

The run already knows how many rows it stored: d->Summary.SamplesStored. I'll use that one number for both exports. The CSV writer gets the count and writes a header plus exactly that many lines. The plot goes through a helper, GraphRows(d->Table, stored), that turns the stored count into the number of rows the renderer should draw. The renderer starts at row 1, so for 248 samples this is probably 249. Putting that mapping in one helper keeps the batch path and the form's ShowGraph from working out the bound separately. The summary needs the steps per pass, and d->Summary.StepsPerPass carries it. So the capturing lambda and its local go, and the progress callback just forwards to the monitor. That is one source of truth instead of relying on which report came last.

The note is not an error. The files are correct, only coarser, so the exit status stays kExitOk and the text goes to err after the summary. I'll build it with a shared FewSamplesNote(*d, '.') so the form's label and the batch output say the same thing. When it returns empty, nothing is printed, which covers the normal 500-sample run. The usage text changes too: the --csv entry now speaks of the run's stored rows instead of "the 500 samples", and one line says that a flight of fewer than 500 steps stores fewer samples and notes it on stderr. The Zarn_500.txt sample file is a separate matter and should stay unchanged.

Edge cases: a full run must give the same CSV and PNG as before, and no note. A cancelled run still throws before any export. The order of SelectGraph for --graph is unchanged.

Tests: the existing CSV and PNG comparisons now pass 500 explicitly. A new case runs preset 0 with TTO=3. It should pin the exact stderr note, that 248 samples are stored, the stdout summary with 248 steps, the CSV line count of 1 + 248 and its text, and that the PNG matches PlotGraph drawn with 249 rows pixel for pixel. It should also check that the sample file equals an in-process run's.